With --companies and --jobs, the --report file has to give each company its own section, listing every table with its state and copied count. It should match what a run of one company at a time reports. The per-table results each company's worker produced are lost today, so they never reach the report.

In CompanyJobs::Run each company gets a result entry initialised from its name, two empty strings and three false flags. Finish reads the worker's report and folds only totals into result_: the copied flag and the tablesCompared, tablesVerified and recordsVerified counts. The per-table outcome that the worker now writes as result lines, and that ReadWorkerReport collects into report.outcome, is dropped. Whatever writes the report therefore has nothing per company to write. I give the company entry one more member for the outcome. I default-construct it with {} in Run, so companies that never report still carry an empty outcome. In Finish I copy report.outcome into it.

Merging every company's tables into one list would lose which company and database each table belongs to. The report's sections are per company, so the outcome stays on the company. The company struct needs the new member, and the report writer probably needs a look to emit one section per company. The test should check that the sorted company|database|table|state|copied lines match between --jobs 1 and --jobs 2 and equal the expected list.